The benchmarks take far too long to serve as a check in the test suite. Some force a one-second minimum, and one types a hundred sessions. I want a short run, chosen from the environment, where each benchmark runs once and briefly. That proves it still builds and runs, and its figures are not meant to mean anything.

Today the elimination and session benchmarks each call MinTime(1.0) directly. The result-formatting and real-number-text benchmarks set no time at all, so they get the library's default. BM_HundredSessions hard-codes 100 sessions, printed in batches of 10. Nothing lets the test suite ask for a cheap run. I will read an environment variable, TEBRISOL_BENCH_SMOKE, once in the summary source, cache the answer in a function-local static, and declare it in the summary header. The header then has to include the benchmark library itself, so the source no longer needs its own include.

Timing goes through one template applied to every registration. In a smoke run it sets one iteration, and otherwise it sets the minimum time. That keeps the choice in one place instead of an if at each BENCHMARK call. The template takes an int because Apply wants a plain function pointer.

The hundred-session loop drops to two sessions with a batch of one. The batch check divides by the batch size, so it must never be zero. median_step[1] stays valid as the divisor. The published names still say "session 100", which is probably acceptable because smoke figures are not judged. The test should only check that every benchmark finishes with the variable set.